A song's companion .txt file gets left behind when its name differs from the song's only in letter case. On a case-sensitive disk, a "MiXed CASE.txt" next to a "mixed Case.mp3", or any "SONG.TXT", is not recognised. Renaming the song from its tags, or moving it to a folder or under the root artist, then orphans the lyrics. The companion should be found whatever its case and should follow every rename and move. When moved, it keeps its own name.

Today RenameRows builds the companion path by exact spelling: StripExtension(oldPath) plus ".txt", checked with a local IsRegularFile. The move commands do the same through CompanionTextName and IsRegularFile. On a case-sensitive filesystem that misses "Song.TXT", and it misses a text whose stem is cased differently from the song. A move can recase the song's file name, so after one move a rename can no longer find the text. I want one shared finder that matches the companion by stem and extension without regard to case. Rename and both move commands will use it, and CompanionTextName moves next to it. I will not probe a few spelling variants, because no fixed set of variants covers mixed case.

The finder probably caches folder listings, so it must hear about renames within the batch. After the song's CFile::Rename succeeds, I report old and new paths before looking up the companion, and I report the companion's own rename too. A failed rename throws before that report, so nothing goes stale. The renamed text gets the song's new stem. A moved text keeps its existing name via FileNameOf. The old move guard that kept a .txt song from counting as its own companion still needs a look inside the finder, and so do folders holding two texts that differ only in case. The test should run move, rename-from-tags, manual upper-casing, and a move back, and it should check file names, content, and an empty target.